The glyphs in our three bitmap fonts do not sit consistently inside their cells. Some capitals and digits end above or below the row the others stand on, some letters start in the very top row, and descenders can run past the room the font leaves for them. In the narrow font some glyphs are wider than five columns. In the segment face, small letters do not always match their capitals. The result is ragged, uneven text. We want every letter and digit in every font aligned to a common base line and height, with the narrow font held to its width.

Today the font tests check things like the German letters at both code positions, comparing 16-row slices of `FontTabelle[f][code]`. Nothing checks where a glyph's ink actually lies. So a capital that ends one row too low, or a glyph that touches row 0, passes unnoticed. I want a small helper that scans each row of a glyph up to `wimmel::FontHoehe(f)` and each column up to `wimmel::FontBreite(f)`, and records the topmost, bottommost, leftmost and rightmost set bits. The alignment rules can then be written directly against that box.

The rules are per font. The last row of capitals and digits is 10, 5 and 9 for fonts 0, 1 and 2. The last row allowed for descenders is 13, 6 and 10. Every alphanumeric from '0' to 'z', filtered with `isalnum`, must leave row 0 empty and must not go past the descender row. Upper-case letters and digits must end exactly on the base line. Q is the exception, because its tail may hang below. In font 1 the ink may be at most 5 columns wide. For font 2, the segment face, each lower-case letter must equal its capital row by row over the first 12 rows. I write that as a direct comparison, not a box check, because that face has no separate small shapes.

These tests will fail until the glyph data is corrected, so the font tables probably need fixing at the same time, and I have to look at which glyphs break. One edge case: a capital other than Q, or a digit, with no ink at all would keep its sentinel values and fail the base-line check, which is what I want. I also need `<algorithm>` for min and max and `<cctype>` for the character classes.